When a connection attempt fails with no SQLSTATE, the error is mislabelled. A pg_hba.conf rejection is reported as an unreachable server instead of a refused login. A "too many clients" refusal is also reported as unreachable, although the server is up but full. A denied database connect reports a missing right with no database name. Each case needs the right cause and a usable missing-right text.

Today `causeOfText` only recognises a login refusal by "authentication failed", "no password supplied" or a missing role. A pg_hba.conf rejection therefore falls through to `ServerUnreachable`, and so does "too many clients". That sends the user after network trouble when the real issue is access rules or server load. The "too many clients" case needs its own cause, `ServerBusy`, because it is neither a login problem nor an outage; the enum probably has to gain that value in its header. The permission case is also broken. `serverError` calls `causeOfText(text, needed, QString())`, so the built right is "CONNECT ON DATABASE " with an empty name, and it overwrites the `right` the caller passed in.

I will drop the out-parameter and database argument. `causeOfText` will only classify the failure, and `serverError` will copy its own `right` into `missingRight` whenever the cause is `PermissionDenied`. That keeps right-naming with the caller that knows the database, probably `ServerLink::open()`. I still need to check that it passes "CONNECT ON DATABASE <name>" and that no other caller uses the old three-argument form. The pg_hba.conf check runs before the database checks, so such a message counts as a login refusal. Tests should pin that, "too many clients" → `ServerBusy`, unrecognised text → `ServerUnreachable`, and a denied database connect carrying the caller's right unchanged.